The scripting language cannot convert a value to another type with a cast. Neither `int($f) + 1` nor `(int) $x` parses. A statement that starts with a type word is always read as a declaration. Scripts need both cast syntaxes, including array types like `(string[])`, so they can force conversions explicitly.

Right now the statement parser sends any word that `isDeclarationType` accepts straight to `declaration`, from inside `keywordStatement`. So `int($f) + 1;` is taken as a malformed declaration. Unary expressions have no notion of a parenthesised type. The expression tree has nothing to carry a target type, so I'm adding a `Cast` kind and a `TypeName cast` field on `Expr` that holds the type, with the value in `operands[0]`.

For statements, I'll peek the type word in expression mode. It stays a declaration unless a `(` follows. `matrix` is the exception and always declares. Otherwise I put the token back and let the expression path parse a function-style cast. In unary, `(` followed by a type keyword and then `)` or `[])` is a C-style cast. `(int($f)+1)` has to fall back to an ordinary parenthesised expression, so the parser needs a rewind. Evaluation converts through `convertChecked`. Constant folding skips vector and array casts.

Tests should cover:
- `float$r` still declaring
- `int($f) + 1;` evaluating as a cast
- `(string[]) x`
- `(x)` and `(int(x)+1)` staying ordinary parenthesised expressions
- constant folding of `(int) 3.7`